The program can print receipts and register them, but it cannot yet produce a SEPA direct-debit remittance file for the receipts that carry a debtor's IBAN. Writing one needs the creditor's details, and the settings have nowhere to keep them today. The wanted outcome is a persistent place in the settings for the creditor of the remittances: its name (at most 70 characters), its SEPA creditor identifier, the IBAN the debits are paid into, and an optional BIC. This lets a remittance run read the same creditor every time without asking again.

The settings schema today is a list of typed entries, each a section, a key and a default. They are grouped by section constants such as the receipt concepts, the application, the receipt and the colour, and all of them are collected in kEsquema, a std::array of 56 entries. Nothing there describes a creditor. The upcoming --sepa option writes a pain.008.001.02 remittance from a batch or a registered job, so it will need the creditor's name, identifier, IBAN and BIC from somewhere.

I follow the existing pattern. I add a new section constant for the creditor and four AjusteTexto entries, one each for the name, identifier, IBAN and BIC, all defaulting to empty. Then I append them to kEsquema and raise its size from 56 to 60. The code suggests another route, which is asking for these values on the command line for each run. I reject it because the creditor rarely changes, and a job's remittance may be written again later under a new message id. The same stored creditor should serve both runs. Keeping them in the schema also lets whatever walks kEsquema (defaults, reading, writing) handle them with nothing extra. Empty defaults mean "not configured". The remittance code will still need to refuse to write a file when the name, identifier or IBAN is missing and accept an empty BIC, and I'll check that on that side. The 70-character limit on the name is a rule for the code that uses it; the setting itself does not enforce it.

The array size has to match the count exactly, because a std::array with fewer initializers than its declared size would silently default-fill the rest. A test should pin that all four keys appear in kEsquema under their section with empty defaults, and that every schema entry is unique.